The command-line tool can back up, restore, convert and manage clients, but it cannot get the schedule out of the database. Someone who wants a period's attendances in a calendar app, or in a script with no window open, has no way to do it. Add an `agenda` command to the CLI. It takes the first and last day of a period, both inclusive, and the path of a file to write. It writes that period's attendances as an iCalendar (.ics) file and reports how many it exported. Dates should be accepted as dd/mm/yyyy, and ISO yyyy-mm-dd should also work.

The CLI's main builds a QCommandLineParser with a list of positional commands (init, info, pix, clientes, import-3x, export-3x, backup, verify, restore, sync-server) and a few named options such as --home, --parcela, --pasta and --utf8. It then dispatches on the first positional argument. Each command lives in its own function (comandoClientes, comandoConversao3x and so on) and returns an exit code. Nothing there reads the schedule. I'll add a comandoAgenda in the same style. It will take plain strings for the two dates and the output file and do its own validation, so main only passes through p.value() of the new options.

For the inputs I'll use three named options, --de, --ate and --ics, rather than positional arguments. The dates and the file are three values of different kinds, and named options read clearly in a script. They fit the same parser that already serves --pasta and --parcela. Each option's help text says which command it belongs to ("agenda: ..."), as the existing ones do. The command line in the description and the list in addPositionalArgument both need "agenda" added, or --help will be out of date.

For dates, the window side uses dd/MM/yyyy masks, so that format comes first. If it fails I'll try Qt::ISODate, so that yyyy-mm-dd from scripts works too. Both forms get trimmed. The usage error covers four cases: either date is invalid, fim < inicio, or the --ics value is empty. In each case it prints a one-line usage to stderr and returns 2. Exit code 2 separates misuse from runtime failure (1). I'll check all of this before CriarModulos, so a typo never touches the database. A single-day period, with de equal to ate, is valid, because only fim strictly before inicio is rejected.

For the work itself, I'll follow what the other database commands probably do. Call CriarModulos, get dmCliente(), and return 1 if it is missing or zcFirebird isn't connected. Reading should come from the agenda core: LerAgenda(connection, inicio, fim) returns a QVector<ItemAgenda>, and ICalendarAgenda turns that into text. I still need to check that agenda/Agenda.h provides both, with those signatures. Writing goes through GravarTexto with an error string, and that error is reported through mensagens.erro. ErroBanco from the query is caught and reported the same way, also exiting 1. On success I print the count and the file path, so an empty period says "0 atendimento(s)" and is not treated as an error.

I'm keeping the iCalendar formatting and the query out of this file on purpose. The CLI should only bind arguments. The window side may want the same export, and the core can be tested without a process. The timezone and wall-clock subtleties also belong in the core. The attendances code already builds instants from date and time fields to avoid daylight-saving gaps, and the ics output should probably follow the same convention.

Tests should pin down argument handling: a missing --ics, an unparsable date, and ate before de each exit with 2 and print the usage line. Both date formats should be accepted, and a same-day range should pass. With a database, a small fixture of attendances should export exactly those in the inclusive range. The first and last days must be included, the days just outside excluded, and the printed count should match the number of events in the file.